Precise measurement today only handles IPv4 and ICMP echo. Hops are measured by echo requests to the destination or the router, or by TTL-limited probes. Users need to measure IPv6 paths, and paths where echo is filtered, by probing the destination with UDP to a closed port or with TCP SYN. They also need the `--first-hop` option to leave earlier hops unmeasured.

Right now HopState keys `otherReplies` by `Ipv4Address`, and `measured()` counts every non-Silent hop. The engine decides which reply it expects inline: time exceeded for TtlLimited hops, echo reply for everything else. It also treats only TtlLimited hops as rate-limited. That stops working once a Destination hop can be probed over UDP, where the answer is a port unreachable (an ICMP error that hosts rate-limit just like routers), or over TCP, where the answer is a reset or SYN-ACK.

I'll move that knowledge into HopState. `answeredByErrors()` covers TtlLimited hops plus UDP destinations, so rate-limit watching, the packet-pair exclusion and the rate-limit review all use one rule. `expects(kind)` picks the reply kind from the method and the protocol. An EchoRouter hop still expects an echo reply whatever the destination protocol is. `otherReplies` becomes keyed by `IpAddress`. A `skipped` flag keeps hops before `--first-hop` from counting as measured. Tests should pin down `expects` for each method and protocol pair, and check that TCP destinations are not treated as rate-limited.